Interrupted system calls are handled piecemeal today. Some callers loop on EINTR themselves, others do not, and the copy tests fake EINTR through injected read, write and kernel-move calls rather than exercising the platform. On top of that, a source a caller left non-blocking needs a separate readiness wait. The platform's file calls should make an interrupted or not-yet-ready call again on their own, so every caller gets the same behaviour and a terminal signal never aborts a copy or a catalogue read.

At present `read_at`, `read_in_order` and `write_some` on POSIX return whatever `pread`, `read` and `write` give back, so EINTR reaches callers. The catalogue code wraps `read_at` in its own EINTR loops. `open_with` and `lock_with` each carry a hand-written `for (;;)` loop. `wait_until_readable` polls separately for non-blocking inputs. The stream-copy tests cover EINTR by making fake `read_at`/`write` or kernel calls fail with EINTR. That only checks that the copy loop retries, not that the real calls are robust.

I want one retry helper in a posix retry header. It takes a descriptor and poll events, or -1 and 0 when no wait applies. It repeats on EINTR, and on EAGAIN/EWOULDBLOCK it waits on the descriptor with poll. The file calls are routed through it. For `flock` I pass no descriptor, so an EWOULDBLOCK from a lock held elsewhere comes back at once as `held_elsewhere` and is never waited on. `open` gets the same descriptor-less form. Once this is in, `wait_until_readable` has no purpose on either platform, and the catalogue's own EINTR loops go. I still need to look at whether the kernel move retries the same way.

The copy tests that inject EINTR now test a duty the copy loop no longer has, so `RetriesInterruptedReadsAndWrites` goes. The kernel-path test keeps only the partial drains and is renamed to match. The real check moves to a platform test. It installs a SIGUSR1 handler without SA_RESTART, interrupts a read blocked on an empty pipe and a write blocked on a full pipe, then covers a read on a non-blocking pipe and, where kernel copy exists, an interrupted kernel move. Each call must still return its byte.